Writing a piece or batch file takes a single name string, which is resolved against the current folder. In a deep folder, the full form of that name can be too long to work with. Then the existence check and the overwrite question get a wrong answer, or the name is not taken apart properly. The file should be checked and opened in its folder, with the question naming only the file itself. Callers should also learn whether an existing file was emptied, so a division can tell whether an older set was left behind.

At present, CheckWriteTarget and OpenToWrite take a `const char*` name. They ask path::PathExists about it, pass the whole name to AskOverwrite, and open it as written. Everything depends on how that string is resolved. Elsewhere the code already has to work around this: SplitName falls back to splitting the last element when PathParts cannot decompose the full form of a relative name in a deep folder. I want a folder to be resolved once into a path::Place, and each file named by an element within it. The check then becomes place.Exists(element), and the question shows just the element. OpenToWrite builds the path with place.PathOf(element) and still runs it through IsValidPath. PathOf returns an empty string when the element does not fit, and that should fail there too. I still need to check that IsValidPath rejects an empty string.

I also split the result. WriteOpen::Replaced means the Replace open succeeded on an existing file, and Opened means a fresh create. Because the functions now take a place and an element, the header needs `<string>` and "path/place.h". Every caller has to pass a place and element and handle the new value. The batch writer and DivideFile, which now reports DividedNotClean, probably rely on it. Tests should cover these cases: an open in a folder whose full path is near the limit, a question naming only the element, a file appearing between check and create that re-asks, and Replaced versus Opened.